The same "*"-only glob matching is written twice: once for sensitive-path patterns and once for custom allow/block rule patterns. The small substring "contains" helper is also copied into several analyzer files, and the copies do not all search the same way. I want one matcher and one substring helper that every caller shares, so that path patterns and rule patterns always agree on what "*" matches and a fix lands in one place.

Right now `path_glob_match` hands any pattern containing a star to a local `glob_with_stars(text, pattern)`. That function checks the head, trims the tail off the rest before searching, then finds each middle piece in one forward pass with `std::string_view::find`. The rules code has its own `rule_glob_match(pattern, text)`. It treats a starless pattern as plain equality, finds the middle pieces with `find_linear`, and only checks the tail against what is left at the end. The two should give the same answers, including "a*a" not matching "a". Still, the code differs, the argument order is reversed, and the substring search differs. The same search split shows up in the `contains` helpers: one uses `find_linear` and the others use `find`.

I'll put a single `star_glob_match(pattern, text)` and a shared `contains` in `text_search.hpp`. I take the rule function's argument order and its starless case, because the rule callers rely on exact equality there. `path_glob_match` only calls it when a star is present, so its `?` branch stays as it is. The substring search inside should probably be the linear-time one that the protected-path helper already chose. I drop `rule_glob_match` from its header and switch `plain_pattern_matches` over. The old rule tests need a new home against the shared function: empty pattern, "**", "git *" against "git", "*.txt" against "notes.txt.bak", "a*a" against "a", the overlapping cases like "*aa*a" and "*abcabd*", and "?" and "[" meaning only themselves.